Several screens hardcode their own hex colour values, such as grey borders, dark text, hover fills and dividers, instead of taking them from the shared theme. The same shade is repeated under different local names, and changing the palette means hunting through every file. This screen, a searchable list with a custom row painter, should draw its colours from the central theme so the whole app stays consistent.

Right now this file defines kBorde, kTextoOscuro, kGris and kRellenoEncima as raw ARGB literals. The row delegate also hardcodes 0xFFEEEEEE for the separator line it draws under each row. Most of those literals also appear in other sheets and dialogs, some under different local names. The theme namespace ui::tema already exposes gris200 and a color() helper. The cleanest fix is to keep the local constant names, so the rest of the file doesn't change, and point them at named tema entries instead: gris300, pizarra800, pizarra500 and rellenoEncima. The separator pen uses tema::gris200 directly.

I'm not inlining the tema names at every use site because the local aliases read better. The other files in this sweep follow the same alias pattern. The visuals should not shift. That depends on each tema constant holding exactly the value it replaces, which I still need to confirm in the theme header, especially for the newly named entries. A test or a visual check should confirm that the hover fill, border and separator colours are unchanged.